Several decision-stage test files each carry their own copy of a small helper that builds an article candidate. The copies have drifted: some default the score and some do not, and only one sets the article name. The tests should share a single helper that behaves the same everywhere.

In this file, a local `cand(id, level, score = 0.5)` builds an `ArticleCandidate` with `article_id`, `level` and `score`, but it leaves `article_name` empty. The other test files each hold a near-identical copy. Three have no default score. One sets `article_name` to the id. The receipt test names its copy `candidate`. Fixtures made this way differ from what a classifier would return, depending on which file built them. The shared `orvanta::test` support header is already where common helpers probably belong, so I'll put one inline `cand` there. It will default the score to 0.5 and always set `article_name` from the id. Each file will then pull it in with `using test::cand`.

I'm taking the superset behaviour on purpose, so no caller loses anything. Setting a name these callers never set could change what the resolver reports. Tests that compare or print names still need a look. The receipt file's call sites have to be renamed to `cand`. The support header needs `result_model.hpp` and `<utility>` for `std::move`.